When applying an album to an iTunes library, a song can be refused because the library's lock file can't be had. This happens when the user may not write the lock file (for example on NFS, where only a writer locks exclusively and the library was opened read-only), when a folder or similar sits in its place, or when it can't be opened or locked at all. Today these refusals fall under a generic message that tells the user nothing useful. The apply report should name the lock file and explain each cause the same way the load failure already does, so the user knows what to fix.

Right now SongCauseOf maps MM_ERR_LIBRARY_IN_USE to its own cause. Every other negative code that has no case of its own, except MM_ERR_DATABASE, falls to SONG_OTHER. The engine header now says MMApplyMusicInfo can answer MM_ERR_LIBRARY_LOCK_DENIED, MM_ERR_LIBRARY_LOCK_NOT_FILE and MM_ERR_LIBRARY_LOCK for a track of a reopened project. LOCK_DENIED also comes back for a library opened read-only because its lock could only be shared. All three end up as the catch-all text, so the user isn't told that a lock file is at fault, or which one.

LoadFailed already handles these codes well. It names the lock file, or says "beside the library file" when the path is empty, and gives a tailored sentence for denied, not-a-file, and the rest. I want apply to use the same wording. So I'll move the lock-file phrasing out of LoadFailed into a helper in the anonymous namespace, LockFileText, and have both LoadFailed and SongsNotWritten call it. That keeps the two messages from drifting apart. I'll add three SongCause values placed before SONG_DATABASE, because ApplyFailureText loops over causes up to SONG_CAUSES and counts per cause. Each new cause then gets its own sentence and is never merged with another. The denied text says "write" rather than "open", because on apply it's the write that was refused, including the NFS shared-lock case. I'll note that case in a comment.

SongsNotWritten needs the lock file's path. I considered passing the raw code instead, but the path isn't encoded in the code. It comes from the engine through MMGetRefusedLockFile, which after a successful load now reports the lock file that refused the last apply. So I'll add a lockFile parameter that defaults to an empty QString. Existing callers keep compiling and get the "beside the library file" wording. The report passes m_pMusicLink->RefusedLockFile() when there is a link. That accessor and its mutex-guarded member belong to the music-link class, and I still need to check that SetMusicInfo records the path on those codes.

Edge cases: with no link, or an empty path, the text falls back to "beside the library file". The path is shown with native separators and in quotes, as LoadFailed does. Several refused songs in one apply share a single lock file, so one path per report is enough. The new entries sit before SONG_DATABASE, so any code indexing by cause has to rely on SONG_CAUSES and not on fixed numbers. I still need to check that nothing does.

The apply test should cover three cases: the library held by another process, a folder in the lock file's place, and a lock file owned by the library's owner where only a writer locks exclusively. In each case the library file must come out unchanged, the told text must name "<library>.lock", and every refused album must still wait in the working database.